The surface-texture tests keep small helpers in the anonymous namespace. Curtain builds a fixed surface and SetStage0 fills in stage-0 texture coordinates, and each is used by only one test. A reader has to jump away from the table-driven fold-update test to learn what surface it runs on and what coordinates it starts with. The same cleanup is happening in the sibling test files. The fixture should be set up where it is used, so each test reads on its own and the namespace holds only helpers that several tests share. The test's behaviour must not change.

Today the anonymous namespace holds Curtain and SetStage0. Curtain returns a surface with seven points: four on the fold line at heights 0 and 5, one at (10,4,2), one at (10,10,0) and one at (50,50,1). It has three triangles and the material "rock". SetStage0 calls shapes::Decorate with n coordinates of (9,9). As far as I can tell, the only caller of both is SurfaceTexture.FoldUpdateWritesOneCoordinatePerPoint. It calls them once per row, and a row's `existing` count decides how many prior coordinates the surface gets. Other tests may use them too, so I will grep before deleting.

I am folding them into that test. The point list becomes a const vector declared at the top of the test, and the helper's doc comment moves with it, next to the existing comment about overwrite and append. Inside the loop I call shapes::MakeSurface directly with the same three triangles and "rock", then shapes::Decorate with a vector of r.existing coordinates set to (9,9). I could keep the helpers and only document them better, but a one-use helper hides the geometry the expected u/v columns depend on. The expected values such as 14 and 20 only make sense next to the point coordinates.

The removed helper cast n to size_t before building the vector. Now I pass r.existing, a long, straight into the vector's size constructor. That converts implicitly and may raise a sign-conversion warning on strict builds, so I need to check the warning flags. The rows use 7 and 2 as counts, and possibly other values I have not listed. A zero count would mean no coordinates, which is the "appended" case the comment describes.

The assertions stay the same: the call returns 1, the revision check holds, and every row's expected u, v and material are compared. The test must still pin down the three cases. An in-place overwrite completes a short set. The off-line point (50,50,1) keeps 9 or gets 0. With no prior set, coordinates are appended. After the move the test should pass exactly as before.